In the studio, when I edit a level while a round is playing and the level has scrolled part of the way, the live proof flies it from that mid-round position. The verdict should come from a round's start and name the level's own column.

Right now `LevelProof` builds its copy with `levelShapes`. That copies the grid cell for cell as it stands, along with `scrollX`, `scrollY` and `firstColumn`. A proof that starts mid-round therefore begins wherever the round has got to. The old proof test only scrolled by whole columns (`firstColumn` 5) and closed a column after scrolling, so it never covered a level left with a part-column `scrollX` and flown from there. I'll keep `levelShapes` as it is, since it is "the level the game would fly". I'll add a start-of-round variant for the proof. It rebuilds the grid with the level's own column 0 first, reading each cell through `gridColumn`, and places every tile with `insertTile` so each sits on its cell. It leaves the scroll at nothing. Clearing the scroll fields alone would not be enough, because the grid's columns would still be turned.

I want two tests. The proof test closes own column 8, scrolls by 8·5+3 steps so `scrollX` is −24, and checks that the crash column is 8 and that the crash frame and row match an unscrolled proof. The studio test plays 8·3+3 frames, checks that no crash has happened and that `scrollX` is not zero, then switches to the editor and paints view column 9. It expects "Way: blocked at column" with (view column + 9) mod `kColumns`.